The command-line `validate` command builds its default display properties from the folder the executable sits in. When the tools are installed, the shipped files live in a separate data folder, so the defaults point at the wrong place. Validation should resolve shipped files the same way the GUI and the other CLI commands do, whether the program runs from beside its files or from an installed layout.

Today `problemOf` handles a ".pro" file by building a `DisplayProperties` model from `defaultDisplayProperties(QCoreApplication::applicationDirPath())` and then loading the file over it. The textures in the defaults therefore resolve below the executable's own directory. That only holds when the program runs from its build or unpacked folder, not from an installed layout where shipped data sits elsewhere. The `capture`, `drift` and `noise` commands and `main` now use `dataFolder()`, which covers both the beside-the-program case and the installed folder. I'll call the same helper here instead of adding a second lookup in this file, so all commands agree.

The capture file default now comes from the separate documents-folder argument, which defaults to the user's documents folder, so I don't pass it here. With `QCoreApplication` no longer used in this file, its include can go, and `core/datafolder.h` comes in. A test should check that validating a well-formed ".pro" file still reports no problem and that a broken one still returns the loader's message.